Plain tooltips appear whenever the mouse rests about a second on a control, even outside help mode, and users have no way to turn them off. Some find them intrusive. Add a preference, on by default, that stores whether these tooltips show and is kept across sessions.

The preferences header lists its records by tag in the top comment: 'vmxg' for the left-out mix groups, 'netl' for the network link, and so on. The class already holds normalize and resampleQuality as int16_t switches. There is nowhere to keep whether the plain tooltips outside help mode should show. I add an int16_t tooltips member, 1 on and 0 off, beside the others. I also document a new 'htip' record of 2 bytes in the tag table, so the saved form is clear. It is a simple on/off switch in its own record, not a bit folded into some existing record. That way older preference files without it simply fall back to the default, on.

Elsewhere the preferences panel needs a checkbox. BLHelps::setTooltips applies the switch and takes away any tooltip showing at that moment. The read and write code for 'htip' also still needs a look. A test should check that a missing 'htip' gives 1, and that 0 round-trips through save and load.